Scenes that contain parametric models, or instances of them, are not saved in a form of their own. The save action only knows the core node classes, and the code that knows how a parametric model or instance must be written lives in the engines library, which the save action cannot depend on. Saving should write these nodes the way the engines library expects. Without that library loaded, it should still write them like any other node.

Today SgSaveAction::InitClass registers visitors for SgNode, SgGizmoGroup, "SgGrid" by name, the camera class and the unwritten classes. Nothing is registered for "SgParametricModel" or "SgParametricObject", so they probably get a generic visitor through their base class. The writer that understands them belongs to the engines library, and the dependency runs the other way. So I can't call it directly or look up its class ID here. I'll register both classes by name to a new VisitParametric. It calls a writer that the engines library installs at start-up through SetParametricWriter, held in a file-local function pointer. If no writer is installed, it falls back to WriteNodeBlock(node, false), so behaviour without the engines library matches the generic path. A virtual method on the node wouldn't work, because the save action owns the block structure and the node's library shouldn't reach into it.

When a writer is installed, VisitParametric does the same checks as a normal block. It throws SgStateError if there is no stream and skips nodes that IsWritable rejects. Then it opens a BlockScope with argument 2 and hands over to the writer. The writer also needs to emit the node's children through this action's visitors without re-entering the subclass's own DoAction, so I'm adding WriteChildren, which calls SgGroup::DoAction explicitly and does nothing for non-groups. Tests should cover: the fallback output equals the generic output; an installed writer runs inside the block; unwritable nodes are skipped; a missing stream throws; and WriteChildren visits every child.